The CLI command sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit, such as the long one-line `Command` initializers. These files should be brought back in line with the formatter so that later diffs stay clean and reviewable. Behaviour must not change.

In the move command file, the include of features/session/MainRules.h sits before features/move/MoveRules.h, which breaks alphabetical include order. MoveCommand also returns its brace-initialized Command on two crowded lines. The name, description, usage, Run, option names and flag names are packed together, though neither line runs past the limit. The search, year-data, show and log-entry commands have the same problems: overlong throws of UsageError, a long lambda, one mis-indented add call, and the same packed Command initializers. So I'm treating this as one formatting pass across the CLI sources, not a targeted fix.

Once a brace list has to wrap, the formatter's style puts one element per line. I'll follow that in every command, not hand-pick break points. Otherwise each file would wrap in its own way and the next formatter run would churn them again. Nothing semantic moves: the strings, the option and flag lists, and the include set all stay the same. A test only needs to show that the build and the existing CLI tests still pass, and that a formatter check reports no further changes.